After a relaunch, an art that sits both in a user album and in "All Images" loads as two separate objects. Editing it through the album, such as changing its ratio, and then keeping it adds a second copy to "All Images". Deleting it everywhere can also leave one copy behind. Loading the index should give one shared art for each record that appears in several lists.

Right now readIndex calls Model::decode on every entry of every list in the index file and appends each result on its own. An art written once under a user album and again under "All Images" therefore becomes two unrelated ModelPtrs. The library probably finds arts by pointer identity, so an edit through one list makes that object look like a new art. Committing it then adds it to "All Images" beside the stale twin. I'll keep a QMultiHash from id to the records already decoded during this read. Each freshly decoded record is compared against the earlier ones with the same id using Model::isEqual, and the first equal one is reused. Matching on id alone would be wrong: two distinct records sharing an id, or a damaged entry, would collapse into one. User albums come first in the file, so the album's object is the one that survives. I'll note that in the header's IndexContents comment. Only newly kept records need encodedObject run on them, because a reused one has already been encoded.

A store test should write an art into an album and into "All Images", then relaunch. It should check that the album entry and the bonusModels entry are the same pointer. After changing the ratio and committing, the test should check that the art count stays at 2 and that the index on disk names the art once in "All Images". It should then check that removing the art everywhere deletes its files. Separately, newArt with an unknown theme should reset model, so that the next photo cannot overwrite an art the library already holds.